Opening a recordset over a very large table blocks the window: reading the keyset, or the distinct values of a snapshot, gives the caller no chance to repaint or report how far it has got. The cursor also feels slower than it should. Each page of rows read while stepping through it is prepared afresh. Finding a record that was just saved as new walks the whole table from the first row. I want the open to report the rows read so far now and then, with the count. I want paging to be cheaper, and finds on freshly added rows to be fast.

Today the constructor of Recordset runs the whole open in one go. It steps the keyset query and pushes every rowid into `sorted`, keeping a sample key every `kSampleEvery` rows. For a distinct query it fills `snapshotValues` instead. Nothing is called back during that loop, so a caller with a million-row table just waits. I want to pass an optional callback into the constructor, keep it in `Impl::progress` while `open()` or the snapshot read runs, and clear it right after, before the cursor lands on its first row. Paging and finds later on should never fire it.

The keyset loop does little work per row, so calling back on every row would cost more than it gives. I'll call every `kProgressEvery` rows (4096), using the current size of `sorted` as the count. The snapshot is different. A single distinct value may have cost a long run through the index, so there I call after every value, with the size of `snapshotValues`. The callback runs between two steps of a statement. That means it may read the same database but must not write or close it. The public setter's documentation needs to say so, and also that an exception it throws ends the open and reaches the caller. QueryDef has to store the function and hand it to the constructor. That is the other side of this.

Reading a page of rows by id currently builds an IN list with one placeholder per id and prepares it every time. Stepping through the cursor almost always asks for exactly `kPageRows` ids, so that statement is worth keeping, much as `findStatement` is kept for the find. I'll hold a `pageStatement` that is prepared only for a full page. Other sizes get a one-off statement. I could instead cache a statement per size, but only the full page repeats often, and one member is simpler. The kept statement must be reset after every use, including when binding or stepping throws. Otherwise it would hold the file between calls, which the rest of the code avoids. A small scope guard that calls `reset()` covers both paths. If the database is no longer open, I drop the cached statement before use, and I also drop it alongside `findStatement` when the cursor is cleared.

In FindFirst, rows the index cannot place end up in `unplaced`, and the fallback scans slots from 0 to `count()`. A record just saved as new lives in `added`, after the sorted part. If every unplaced id is in `added`, the scan can start at `sorted.size()`. If any one is not, it must still start at 0, or a match in the sorted part would be skipped. The check is a linear search of `added` per id. That is fine, since `added` holds only the rows this cursor inserted.

Edge cases to keep in mind: an empty table never fires the progress callback, and a keyset of fewer than 4096 rows doesn't either. The snapshot fires even for a single value. The last page while stepping is usually shorter, so it takes the one-off path. A cursor that outlives a closed database must not reuse a dead statement.

Tests should pin down several things. For the keyset, the callback counts are increasing multiples of 4096. For a distinct query, there is one call per value. An exception thrown from the callback propagates out of OpenRecordset, and no callback fires after the open. Stepping forward and back over many full pages returns the same rows as before, and a partial last page still works. FindFirst locates a just-added record, and it still finds a match in the sorted part when the unplaced ids mix sorted and added rows.